Today a refused loan can be explained only by its message text, or nullptr when it is scheduled. A caller cannot tell which rule refused it without comparing strings. The desktop calculator's public interface needs to report why a loan is not scheduled as a distinct reason. Those reasons must follow the same order and rules as the existing messages, so that callers can branch on them and phrase the reasons themselves.

LoanRefusalMessage applies four checks in a fixed order and returns a message pointer for the first that fails. The order is: LoanIsTooLong, a month count below one, an amount not above endOfLoanThreshold, and a nonzero rate whose magnitude is below smallestRate. I want that decision available as calculator::RefusalReason from <quentara/calculator.h>. So I move the checks into a new LoanRefusalOf that returns TooLong, TooShort, AmountTooSmall, RateTooSmall or None. LoanRefusalMessage then becomes a switch that maps each reason to its existing message. Copying the checks into a second function would be simpler, but the two could drift apart. The enum also has ThirtyDayMonth and InvalidDate, which concern the first due date and are judged elsewhere, so the switch maps those to nullptr.

The header now includes <quentara/calculator.h>, and the doc comment names each reason. The source file probably needs its number_format include replaced with single_precision to keep within the library's layering. Tests should pin down the order of the checks, for example a loan that is both too long and too small reporting TooLong. They should also check that -0.01 and 0.01 are scheduled and that each reason maps to its message.